When an overlay file (a label file, a track file or an object text file) has a line longer than the line reader accepts, reading stops there without telling the user. What comes before that line should still be drawn. The status line should then name the file and the line that was too long, and this should take precedence over an earlier line that was skipped as unreadable. Otherwise a truncated overlay looks complete.

Right now a SkippedRecord holds only a file and a line number. SkippedRecordText always says the line was passed over as an unreadable value. The text reader already stops at kMaxTextLineBytes and reports this through LineTooLong and LineNumber, but the overlay readers ignore it. So the user sees nothing, or is told only about some earlier bad line. I'll add a tooLong flag to SkippedRecord. When the flag is set, SkippedRecordText returns LineTooLongText, so the wording matches the reader's own message. DecodeLabelFile works on bytes and returns content instead of a record, so LabelFileContent gets a tooLongLine field next to badLine. DrawLabelFile checks that field before badLine.

DrawTrackFile has several early returns. Rather than check at each one, I'll use a small guard whose destructor overwrites skipped whenever the file reports a line too long. ImportObjectText checks once after ShowDrawing. Tests should cover three things. A too-long line after a bad line is the one reported, with the correct line number. Points before the long line are drawn and points after it are not. An object import is not counted as a blank-line end.